The demo layout format only accepts bands, groups, sub-details and shapes. Text, expressions, data fields, images and rules can't be described yet, so no real printable report, paged or traced, can be built. Support these classes, and document their pens and brushes.

Today the header comment of this file lists only Band, ChildBand, Group, SubDetail and Shape as component classes. The class table in layout.cpp has nothing for Label, DBText or Expr, and the tool test uses "Label" as its example of an unknown class. I'm adding HRule, PDFShape, DBImage, GrDBImage, Label, DBText and Expr to that table. Pen and Brush move from the shape-only properties into a set shared by every graphic printable. The pen, brush and shape enum names come from the engine's own name functions, so the layout format cannot drift from the engine.

This comment is the format's only documentation, so it must list the new classes. It must also show the pen and brush object form, with Color, Width and Style, including a "#RRGGBB" colour. The unknown-class test now needs a name that really is unknown, such as "Gauge". New tests should pin down a traced run with expressions and data text on A4, PDF output, the stored file, and cancelling after a given page.